Our window tests keep copying the same few lines of plumbing. Clicking a toolbar button, choosing a menu item, listing a combo box's entries and making a small plain-colour picture are each written out by hand in many test files, and several files carry their own slightly different local helper for the same job (trigger, choose, click). The copies make the tests harder to read and mean that any change to how the window exposes its toolbar or menus has to be chased through every file. I want one shared way to do each of these, with the tests behaving exactly as they do today.

In the desktop tools tests I find three kinds of duplication. An anonymous-namespace function, solidPicture, builds a 5 by 4 RGB32 image filled with one colour. A private member, trigger, takes a const char* menu name, turns it into a QString with fromLatin1 and fires window().menuItem(...)->trigger(). Other tests in the same file skip that helper and call window().menuItem(item)->trigger() directly. printDesktop and captureSequence each write out QTest::mouseClick on WebToolbar->widgetForAction(window().Buttons(key)) with Qt::LeftButton. The html tools, mail, favorites, navigation and browser window tests repeat the same pattern with their own names: choose, click, inline lambdas, and hand-written loops over a combo box's itemText.

These tests are not wrong. The problem is that the same idea is written five different ways. Each test class grew its own small helper because the shared fixture offered nothing, and the helpers do not agree on a name or a parameter type.

Every one of these tests already holds a WindowFixture through m_fixture, and that fixture owns the window. So I am giving the fixture two const members: clickButton(const QString &key), which does the mouse click on the toolbar widget exactly as the tests do now, and chooseItem(const QString &name), which triggers the menu action. I am keeping the real mouse click instead of triggering the button's action directly. The existing tests go through the toolbar widget the way a user does, and I do not want to weaken that. I considered a common base test class and free functions that take a window, but either would mean new plumbing in every file, while m_fixture is already at hand. The combo box reading becomes a small inline free function, itemTexts, in the same support header. It takes a const QComboBox*, so it does not need the fixture, and navigation calls it on a local box. The header now needs QComboBox and QToolBar. While I am there, I am sorting the includes and breaking the long favoritesPath line.

For the picture, I am dropping the file-local solidPicture and having these tests call a shared one that takes the size as a parameter. Each call here passes QSize(5, 4), so the images stay as they were. Before relying on it, I still need to check that the shared version keeps the RGB32 format. pictureFailureReported and cancelledSaveTouchesNothing compare against a magenta picture, and a format change could matter there.

The names need care. chooseItem takes a QString, so the former const char* call sites in this file become u"..."_s literals. saveFromClipboard and saveText lose trigger entirely, the private trigger declaration goes away, and cancelledSaveTouchesNothing and pictureFailureReported pass their QString item straight through. In the html tools tests the item is a QByteArray, so that call wraps it with fromLatin1. The mail test's click dispatcher keeps its "mnu" prefix check and simply forwards to one helper or the other. Failure behaviour stays the same: if menuItem does not find a name, the dereference fails just as it does today, so a mistyped name is no better or worse caught than before.

This change is meant to alter no behaviour. I am not adding new tests. The test to run is the full existing suite, with every expectation left as it is. That covers the journal in captureSequence, the printer dialog line in printDesktop, the prompts and dialog counts in the clipboard tests, and the address and favorites lists that now come through itemTexts. If all of them pass unchanged, the helpers reproduce what the copied code did.